The window loop describes held keys with its own struct, separate from the game's key state. Because of this, every turn copies them over field by field. That is easy to get wrong whenever a key is added. The window layer, the pads and the step loop should all speak the game's own key type, with mute still coming only from a single press.

Today `run_turn` takes a `HeldKeys`, which has up, down, left, right, action and escape. It copies each field into `input.now` one by one, then sets `input.now.mute` from `mute_request`, and the accumulator update sits between the two. `HeldKeys` repeats the game's `Keys` without mute, so the window layer, `Pads::held`, `keys_held_by`, `either` and the test fixtures all carry a second type that has to be kept in step with the first. I'd rather drop `HeldKeys` and pass `Keys` everywhere. Then `run_turn` can assign `input.now = held` in one go and override mute right after. Overriding rather than trusting the held value matters, because mute is asked for one press at a time and never held.

A new key can no longer be silently missed by the copy. The mute a caller hands in is ignored. `either` now also has to merge mute, since `Keys` has that field. I'll move the accumulator line after the mute line so the input setup reads as one block. Tests should pin down three things: a held mute alone does not mute, a `mute_request` still does, and the six movement and action keys still reach `input.now`. Apart from `either`, the pad and fixture code only needs the type renamed.